The console's confirmation for destructive commands is checked only by the console, against the dry run it ran earlier. What it binds does not include --system, and nothing rechecks the state at the moment the command actually runs. The veskctl that carries out the command should reject a stale confirm value against the machine's current state, so a page showing stale data cannot destroy what has changed meanwhile.

Today Console::Binding hashes the dry run's "request" and "prediction" together with the console's token using Sha1Hex, and the console compares that against the confirm value a page sends back. The comparison happens in the console process, before it spawns veskctl, and outside the machine's lock, so the state can shift between the check and the action. The binding also leaves out --system. I want the check made by the veskctl that does the work, against its own prediction taken under the lock (cli/Operation.h). The value should cover the request, the state and --system.

For that, the command process needs a key to make and check confirm values. The token could serve as the key, but a separate per-console random value is cleaner. I'll generate it in the constructor and hand it to child commands on standard input, probably because arguments can be read by other processes. Console::Binding goes away. HexOf, Sha1Hex and the random-hex generation leave this file for a shared base/Secrets.h, since the command side needs them too, and NewToken becomes a call to RandomHex. Tests should cover four cases. A dry-run confirm is accepted when nothing changed. It is refused when an element changed after the dry run. It is refused when --system differs. Confirm values from one console are not accepted by another.